When mode 0 (mmap) fails to open or map a file, or the size-0 probe finds the file isn't positional, the caller only gets a fixed message. The system's error number behind it is lost. Callers need that number, through vorlane_last_errno, to tell why the call failed.

Today SourceError has two kinds. os(n) keeps the number and formats the system's text with " (os error N)". fixed(message) always stores 0. MmapMode::open_error ignores its argument, and the size-0 probe's not-positional branch throws probe.error away. So the fixed messages carry no errno. I want a fixed error to keep its message text exactly as it is and also hold a number. The simplest way is an optional second argument to fixed(), defaulting to 0, plus an error_number() accessor. I'd rather not format the number into the text, because the documented messages must not change. kSizeZeroHasContent has no system error behind it and stays at 0.

The number then has to reach the C boundary. fail() and set_last_error take it, and the thread-local buffer stores it next to the text. clear_last_error resets it to 0. An empty message must not leave a number behind. The fault-injection tests should check that vorlane_last_errno equals the injected number for mode 0 and the new CSV mode-0 entry as well as the others. It should also be 0 after a successful call.